In the pin table, a diode cell holding typed text that is not a reading looks just like a real reading. It should be labelled "(not a reading)" and tinted red, as the guide's own field already is. Editing it again should show only the typed text, and sorting by that column should put it after the readings. We also need tests that drive the table the way a user does, so this behaviour can be checked.

The table test fixture has `view()`, `rowOf` and `indexOf`. So a test can read a cell's display text, but it cannot see the colour the cell is painted in, reach the cell's editor, or open that editor with the mouse. For the new test, I need to type "abc" into a diode cell through the real editor. Then I check four things: the cell reads "abc (not a reading)", its background is red, editing it again gives back "abc" alone, and sorting by the column puts it after the readings. For the colour, I could ask the model for its background role, but that says nothing about what the delegate and style actually paint. So `backgroundOf` scrolls to the cell, grabs the viewport and reads the pixel at (2,3) inside the cell's rect. If that point is not on screen, it returns an invalid colour, and the test's red check then fails rather than reading the wrong pixel. The current row's highlight would cover the tint, so the test first selects another pin.

To open the editor, `QTest::mouseDClick` alone is not enough, because it sends only the second press. `doubleClick` therefore sends a click before it. `cellEditor` takes the focus widget when it is a `QLineEdit` inside the view, and returns null otherwise, so `QTRY_VERIFY` can wait for the editor to appear.